Several log lines in the uplink forwarding and relink code are written from English strings fixed in the source. They cover an uplink missing from Links.ctl, an area tag that is not a plain name, an area tag whose directory path is too long for areas.ctl, and the relink summary. Unlike most of the program's output, a sysop cannot translate or reword them through the language file. The same is true in the robot, hatch and TIC code. These log texts should come from the language file like every other message, so that a localised installation logs in one language throughout.

Right now this file keeps four constexpr string_view constants in its anonymous namespace: UplinkNotALinkText, UnsafeTagText, LongPathText and RelinkSentText. It passes them to Fill with placeholders such as %a, %e and %n, then to WriteLog. ForwardSubscription uses the unsafe-tag, not-a-link and long-path texts. UnsubscribeAtUplink uses the not-a-link text with the area name as %e. Relink uses the not-a-link text with the literal "relink" as %e, and the relink-sent text with the body count and the link address. Most of the program already fetches its wording through MessageText with a Msg key, so these four lines are among the odd ones out. The comment in the TIC code, "Log texts for refusals the language file has no key for", says the same: these texts exist only because no keys were defined for them.

My fix is to give each text a Msg key and replace the constants with MessageText(Msg::...) at the call sites. I would use UPLINKNOTALINK, UPLINKUNSAFETAG, UPLINKLONGPATH and RELINKSENT, then delete the constants. Another option would be to keep the constants as fallbacks when a key is missing. That would leave two sources of truth, and MessageText presumably already covers missing entries the same way for every other key. The robot, hatch and TIC files have the same pattern and are being converted alongside, so I'll do this one in the same style rather than adding a separate mechanism.

The placeholders must not change. Fill is still called with the same token names and values, so each new language-file entry has to use %a and %e for not-a-link, %a for the tag texts, and %n and %a for relink. The default entries should match the current English word for word. I also need to check that no translation drops a placeholder that Fill expects. In Relink the argument order stays %n then %a; only the line wrapping changes.

Beyond this file, I need to add the four enum values to Msg, add the default English texts wherever the built-in message table lives, and update every shipped language file. The not-a-link text is shared by three call sites, so one key serves all of them, exactly as the single constant did. Whatever maps language-file names to enum values probably needs the new names registered too, so that a sysop's file can override them.

For edge cases, MessageText's return value is used directly as Fill's template. If a language file leaves a key empty, the log line would come out blank. That matches how the other keys already behave, so I won't special-case it here. PrintableText stays around the tag in both tag messages, so control characters in a hostile tag still don't reach the log raw.

For a test, I would run ForwardSubscription with an unsafe tag, with a forward whose uplink is missing from links, and with a tag that makes AreaPathFits fail. For Relink I would use a target whose address is not a link and a normal target. With the default language, the log lines should match the old English exactly. Then I would load a language file that overrides these keys and check that the overridden wording appears with the placeholders filled in.